On Windows, when an import's reader child cannot be put into a job object with its memory and processor-time limits, we carry on anyway. The child then reads the file with no limits at all, and nobody is told. That defeats the reason the wall exists. A child that cannot be held to its limits should be killed, and the import should fail with a message naming the step that failed and the system's reason. The same rule should hold for every reader we start this way, and tests need a way to make one of those steps fail on purpose.

Today the Child constructor does all the limit work itself. On POSIX systems it sets rlimits in a child-process modifier: address space, or under AddressSanitizer a hard_rss_limit_mb option instead; processor time; zero for core and file size; and on Linux PDEATHSIG. On Windows, after the start, it creates a job object and assigns the child to it. Every Windows call there is best effort. If CreateJobObjectW returns null, the child simply runs. The return values of SetInformationJobObject and AssignProcessToJobObject are never checked. If OpenProcess fails, nothing is assigned either. In each of these cases the reader runs unconfined and we report success. The access-table reader keeps its own job_ and its own copy of this setup, so the gap probably exists there as well. Its limits struct also duplicates ours field for field.

I want one function that starts a child under limits and owns the whole policy. It takes the QProcess, program, arguments and Limits, and returns the job handle as a void*, which is null off Windows. A matching closeJob releases it. Failures come back as a StartError carrying two things: the step, meaning the name of the system call that failed, and the reason. An empty step means the process never started. Child turns that into a BreachError with Breach::NotStarted, in one of two wordings: "does not start" or "cannot be held to its limits of memory and processor time (X failed: Y)". I don't make the wall throw BreachError directly, because the access reader has its own error vocabulary and should phrase the failure itself. The platform includes and the ASan detection can then leave the reader's file.

On Windows a small check lambda handles each step. On success it closes the child handle if it was given one. On failure it takes GetLastError, closes the child handle and the job, kills the process, and waits up to 5000 ms for it. Then it throws with qt_error_string. The child is therefore never left running once we know it is unconfined. Job must exist before the lambda is defined, so it starts as nullptr and the lambda closes it only when it is set. The child handle is closed on both paths, as before. Killing the process rather than just closing the job matters here, because KILL_ON_JOB_CLOSE only applies once assignment has succeeded.

Refusals from Windows are hard to provoke, so I'll add TERNAVOLK_IMPORT_JOB_REFUSED. When it equals a step name, that step is treated as failed even though the call succeeded, and the error is reported as ERROR_ACCESS_DENIED. Tests should set it to each of CreateJobObjectW, SetInformationJobObject, OpenProcess and AssignProcessToJobObject in turn. Each run should get NotStarted with the step named, and no reader left alive. Another test should pin the plain "does not start" wording for a missing program.

limitsFor also becomes a thin layer over a new limitsFrom, which applies the environment overrides to given defaults. The defaults themselves stay the same: 512 + 16·mb MB, 60 + 2·mb seconds of CPU, 60 silent seconds, and 1024 KB of messages. One edge case: the message default is expressed in bytes and divided by 1024 before the KB override is applied, so a default that is not a whole number of KB gets rounded down. The current callers are whole KB, so this is fine.

Elsewhere, the header needs the declarations and an unconditional job_ member, and the destructor calls closeJob. ReaderLimits becomes an alias of wall::Limits. The access reader's constructor and destructor still need a look so they go through startLimited and closeJob too.